When the passphrase for `--db` comes in as the first line of standard input, its bytes are used exactly as they arrive. If the shell or pipe uses a non-UTF-8 encoding, the database is created or opened with bytes that the same passphrase typed at the prompt, or given in UTF-8, will not match. Such a line should be refused with a clear message that asks for UTF-8 or for typing the passphrase at the prompt. Separately, `--help` ends with a Linux data path and POSIX shell examples. Those are wrong on other systems and should come from the platform.

Today obtain_passphrase returns an optional SecretBytes. It takes the environment value first, then the terminal prompt, and otherwise reads one line from `in` up to MAX_REQUEST_BYTES. It strips a trailing '\r', copies the line into SecretBytes, wipes the string and returns the bytes untouched. A missing line gives nullopt, and run_one turns that into its own hard-coded "no passphrase: set …" message. The help constant kHelp lists the commands, then the XDG_DATA_HOME location, then bash-style examples that use `read -rsp`, `jq` and `~`.

The problem is that the stdin line carries whatever encoding the producer used. The prompt path probably hands back UTF-8, so a passphrase piped in some other encoding yields different key material, and the database it creates cannot be opened by typing the same passphrase. How to read such a line depends on the system. On POSIX I can only accept valid UTF-8. On Windows, cmd.exe writes its pipes in the console code page, so the platform layer can convert when there is a console. That decision belongs in the platform file next to read_secret_from_terminal, not in this CLI code. So the line goes through passphrase_from_line, and this file stays system-neutral.

There are now two ways to fail, so an optional is no longer enough. I am changing obtain_passphrase to return Result<SecretBytes, std::string>. The environment and terminal values move out of their optionals unchanged. The empty-stdin case returns the same "no passphrase" text that run_one used to print, built from kPassphraseVariable. The line case returns whatever passphrase_from_line gives, either the bytes or PASSPHRASE_NOT_UTF8. run_one then just prints passphrase.error() and returns 1, so the message has one source. I am not adding a check to the environment path here. Whether that variable needs the same treatment is a question to look at in take_passphrase_variable. For the help, the system-specific tail moves into the platform layer as system_help(). kHelp keeps only the command list, and `--help` writes kHelp followed by system_help(). On POSIX the text stays the same as before, and Windows can supply its own paths and shell syntax.

Edge cases: '\r' is still stripped before validation, so a CRLF line with UTF-8 content passes. An empty line is valid UTF-8 and behaves as it did. A multibyte character cut off at the end of the line is invalid and gets refused rather than silently used. The string copy is still wiped, and a rejected SecretBytes is simply dropped by value.

Tests should cover these cases. A first stdin line with a non-UTF-8 byte must exit 1 and print PASSPHRASE_NOT_UTF8 on stderr without touching the database. A non-ASCII UTF-8 line must open a database created with the same passphrase from the environment variable. Empty stdin must still print the "no passphrase" message. `--help` must still end with the data location and examples on this system.